The line settings a port is opened with travel through the job and port-opening code only as a position in the settings box's list, with -1 standing for "none chosen". Every consumer has to turn that number back into baud, data bits, parity and stop bits, and what -1 opens with is left unclear. A job that wants its own settings can only name a list position, not settings outside the list. I want the chosen line settings themselves carried to the job runner and the port opening. Without a choice, the box's first entry should apply, and the terminal's reports must stay as they are.

Today JobInputs carries a settingsIndex taken from the window, defaulting to -1 for none. Job has an optional settingsIndex that overrides it for the run, and the window's index is applied again after the report. OpenPortNamed, ReopenPort, OpenPort and LineSettingsText all take that int and hand it down to SerialPort::Open, SettingsTaken and LineSettingsFor. So the meaning of a settings choice lives in the entry table, and every layer depends on the table's order. A job's override can never be anything but a box entry. The -1 "none" case also depends on whatever the lookup does with an out-of-range index, which I would rather not rely on.

I want to pass a LineSettings value instead. I could keep the index in JobInputs and resolve it once when the job starts. But the override in Job would still be an index, and OpenPortNamed, which runs on the runner's thread, would still reach into the table. Capturing the value on the window's thread when the job or opening starts fits the rule that a job never reads the window later. So JobInputs gets a LineSettings defaulting to kLineSettingsEntries[0].settings, and Job::settings becomes std::optional<LineSettings>. OpenPortNamed, ReopenPort and OpenPort take const LineSettings&, and LineSettingsText takes settings rather than an entry. The window supplies them through a helper (ChosenLineSettings) in InputsFor, StartOpening, editComNrExit and the "ist kein Eintrag" message. BeginJob and EndJob use value_or and the saved window settings as before. SerialPort::Open, SettingsTaken and ApplyLineSettings must accept settings values too. AppliedSettings apparently yields something optional now, so OpenPortNamed dereferences it. That is only done when settingsSet holds, which needs a check that the port has really recorded applied settings in every such case.

The edge cases are the default and the socket:// port. The default changes from -1 to the first entry, so a window with nothing chosen now opens with that entry, which is what the field comment states. For a server-fixed port, settingsSet still depends on SettingsTaken, and settingsText stays empty when SettingsFixedByServer is true. The 0x0400 bit after a failed restore must still be added. Comments that speak of "the entry's settings" need to say "the line settings".

The test helper RunJob drops its int default for a LineSettings defaulting to the first entry, and callers that passed an index need updating. Tests should check three things. A job with its own settings opens with them and the window's settings are back afterwards. A failed restore sets kSettingsNotSet. The opening report prints the applied settings in the same "115200,8,E,1" form as before.